The store needs a third format: a table that keeps the one memo draft being typed, so unsaved text survives closing the app. New stores should be created with it. Existing stores of format 1 or 2 should be upgraded in place, all or nothing. Today only one step exists, from format 1 to 2 for the trash. The creation script and the contents check each hard-code the trash table. Every further format would mean patching three places by hand and risking new and upgraded stores drifting apart.

Right now the creation script fills its placeholder with the trash-table SQL and nothing else. The migration always runs that trash step and then sets the version. The contents check probes memo, memo_group and memo_trash, and skips memo_trash when the version is below 2 by searching the probe text for the table name. That string match works for one exception and will not stay readable as tables accumulate.

I will let the migration side own an ordered list of steps, one per format after the oldest migrated one, plus a function that joins the steps from a given version up to kStoreSchemaVersion. The creation script then uses that same function from version 1 in place of the trash placeholder. The placeholder becomes a "later formats" slot and the comment says so. A fresh store and an upgraded one then run literally the same SQL, and a future format only appends a step. I prefer this over adding one placeholder per table, because that would keep the duplication. It also avoids creating the latest schema directly and maintaining the upgrade separately.

In the contents check I will replace the string search with a table of pairs. Each pair holds the format that introduced a table and the probe for it. I will add the draft probe at format 3 and skip any probe whose format is above the store's version. The check runs before the upgrade, so an older store must not fail for lacking tables it has not received yet. This needs the utility header for std::pair. A store at format 1 must get both steps, and a store at format 2 only the draft step. Since the migration runs inside one transaction, a failing later step should leave the trash table absent and the version at 1. The session also has to prepare its draft statements only after migrating.

Tests should run the upgrade from both format 1 and format 2 and expect version 3. Memos, categories and the trash count should survive, the draft should be writable, and deleted keys should never be reused. A planted conflicting draft table should make opening fail with an error naming it, leaving the store as it was.